The header comment lists the legacy GL calls and features the demo uses that WebGL refuses and the shim therefore adjusts. It leaves out draws that read arrays from memory or use the program's own arrays. The shim also handles these, so the list should name them too, and the comment should read as accurate, complete prose.

The file's opening comment lists what the shim adjusts before a call reaches WebGL. That list covers the attribute stack, GLU's perspective and look-at, GLU mipmaps, desktop texture formats and wrap modes, fixed-function hints and shading, and the extension names of calls that WebGL 2 has in its core. The list breaks off awkwardly after "textures from GLU," with a dangling line break. It also says nothing about draws, even though the comment later explains that the emulation reads every array of a draw from the one buffer bound at the draw. So draws from client-memory arrays, or with the program's own arrays, belong among the adjusted items.

I want the list to be one clean sentence with draws added as its last entry. The surrounding text about immediate-mode texture coordinates and gl_legacy_web.js stays as it is. I should probably check that the draw handling in this file really covers both the memory case and the program-arrays case, so the comment doesn't claim more than the code does. This is only a comment, so there is nothing to test.